The page interface can count a document's forms and list their controls for the field list, but it cannot give back just the type and name of every control, form by form. We need that so callers can inspect which named fields each form holds, with partial results if reading stops early.

Right now Page offers FormCount for the number of FORM elements and Controls, which returns FormControls shaped for the field list. Nothing returns the plain type and name of each control grouped by form. Building that from Controls plus FormCount would take two calls into the page. Every call can fail or time out, so the two results could disagree. I'd rather have a single call that returns the form-element count together with the per-form list of type/name pairs.

I'll mirror how PageWalk reports trouble. There's an error string, and when reading stops at some control, `forms` keeps whatever was read before it instead of throwing it all away. `formElements` defaults to 0, which matches the "no form" meaning FormCount already uses. Storing the pairs as QPair needs the QPair include. Because FormControlNames is pure virtual, every Page implementation and test double probably has to implement it. Tests should pin down document order, the grouping per form, and partial results alongside the error.